When the pushpin file is damaged, loading stops at the first bad record, so every intact record after it is lost. That can be nearly the whole collection, even when only a few bytes are wrong. Loading should instead pick up the sound records that follow the damage and report what was skipped, without hanging on a large damaged or random file.

Saving has a second problem. It rewrites the whole file from memory, which silently throws away pushpins that another program added, edited or deleted since we loaded. Saving should combine those changes with ours.

Today `LoadFrom` wraps the `FILE*` in a `PushpinArchiveReader`, reads the declared count, and calls `readRecord` in a loop that ends at the first failure. It then records a single problem: a read error, an impossible value, a short ending, or trailing data. Nothing past that point is looked at. `SaveFile` is const. It encodes the collection and calls `replaceFileAtomically` unless `fileHolds` says the bytes already match. It never looks at what the file holds now, so a concurrent writer's work is overwritten.

To get past damage I need to go back and forth in the data, which a buffered stream can't do. So I'll read the whole file into memory with an `fstat`-sized reserve and give the reader a memory mode with `seek` and `offset`. The load loop then runs until `atEnd` rather than for `n` iterations. On a failed record it records the first damage text once and calls `nextSoundPlace` to find where records read cleanly again. A place counts when `kResyncRecords` records read from it, or fewer up to the end of the data. Naively trying every byte is quadratic on a big damaged stretch. So the bytes read during the search are charged against a limit of 64 per file byte plus 2^24. When the limit is used up, the problem text says the search was given up.

Where to search depends on the text width. If the file uses 16-bit texts, which I detect by the FF FE FF mark at the name position of the damaged record or of the first record, I only try places whose name starts with that mark. At other offsets, the tail of a wide name plus its zero high byte parses as an empty 8-bit name and fabricates a record. For 8-bit files I try every byte, but require clean reading all the way to the end, because records of equal length shifted by a few bytes can each look sound. Random bytes must also fail fast. So `readText` will refuse control characters as soon as it meets them, and the problem string will be built lazily from `badCharacter_`, since the search meets many failures.

The reporting needs a few edge cases. A file shorter than four bytes is damaged with "it ends in record 1 of 0". After the loop, a count mismatch with no other damage becomes damage. `skipped` is set only when the declared count fits in the file, i.e. `n` is at most `(size-4)/kMinPushpinRecordSize`; otherwise the count itself is the damage and nothing was really lost. A read error keeps what was decoded and reports `strerror` of the saved errno.

For saving, a three-way merge needs a base. Each pushpin gets an `origin_`: its 1-based record in the file last loaded or saved, or 0 if added here. `TakeFrom` resets it to 0. The base stores the path, whether the file existed, a hash of its bytes, and a `recordKey` hash of every record field. Under a `FolderLock`, `SaveFile` rereads the file if this collection came from that path. If the hash differs, or the file appeared meanwhile, it loads their version and merges. Their records keep their order, with ours in place of base records that are still present. Records deleted here drop out. Pushpins edited here but deleted there come back, and our additions go at the end. The target pushpin's index is re-found. If their file is damaged, it is kept aside first, or the save is refused. After a write, origins are renumbered and the base is reset. `SaveFile` and `Save` therefore lose const. `Load`, when it keeps a damaged file aside, and a failed `LoadFile` set an empty base, so a file created meanwhile still merges.

Tests should pin down several things. Loading the damaged-file benchmark cases should read all records but one, in time proportional to the file. An all-random file should load zero records quickly. A save should keep another writer's additions and deletions while applying our edits. An unchanged file should not be rewritten.